The activity chart in the tachograph file viewer skips days that have no data, so a gap between two recorded days is hard to notice. The month list offers only the months that hold days. A VU day on which the vehicle was driven but which has no activity records shows nothing useful. Unknown time is left out of the totals. The hour scale scrolls away with the bars. All times are UTC, with no way to read them in the computer's local time.

The chart should show each gap as a row that says there is no data. Every month from the first day to the last should be listed, with the empty ones marked. A day driven without records should say how many km were driven. Unknown time should be counted in the totals. The hour scale should stay in view. A checkbox should switch the chart to local time and be remembered between sessions. These changes matter because auditors read this chart to account for a driver's time.

Today ChartDays turns each card or VU activity day into a TChartDay holding a date, spans, totals and an optional notRecordedAfter. The chart draws only those days. TDayChart paints its own hours inside the scrolled widget, and the panel's cbMonth is filled only from months that have days. Missing days are therefore invisible: one row simply follows another. Time with an unknown activity is drawn but never totalled. Nothing lets the reader see the times as a local clock would show them.

I want the gaps to come from the data model, not from the painter. TChartDay gets a missing flag and an optional drivenKmWithoutActivities. A free function, WithMissingDays, sorts the days and inserts a missing row for each calendar day between two recorded days. Days before the first and after the last are not filled in. Both ChartDays overloads should return through it. I will check the VU path as well, because VU days with distance but no activity must keep their row and carry the km. The painter then only needs NoActivitiesText, which returns either the no-data text or the driven-without-records text with the km. The totals gain a fifth column for unknown time, and TotalsText shows unknown time only when there is some.

For local time I considered letting the painter convert times on the fly. I rejected that because a span can cross local midnight, and with a moving offset it can cross the DST switch too. Instead InZone rebuilds the days. It shifts each span by the zone's offset at that span's start, cuts it at the zone's midnights and recounts the totals. Its times are the zone's wall-clock times written as if they were UTC, so the existing drawing code works unchanged. The panel keeps utcDays_ as the source, and ShowLocalTime either rebuilds from it or restores it. FillMonths then refills cbMonth from whichever set is shown, covering every month from the oldest day to the newest and marking months without data. cbLocalTime is saved under a settings key.

The hour scale moves out of the scroll area into a separate hours widget above it. The chart gets SetOwnHours(false) so it does not draw the scale twice, and DateWidth() lets the header fit its label over the date column. The header label reads either times UTC or times local, so new message codes are needed for those labels, the gap texts and the checkbox. These include ChartDayNoData, ChartMonthNoData, ChartDrivenWithoutActivities, ChartTimesUtc, ChartLocalTime and ChartTimesLocal, and each needs entries in the translations.

Tests should cover the following. WithMissingDays fills exactly the days between recorded ones, sorts unsorted input, and adds nothing for consecutive days. InZone splits a span that crosses local midnight into two rows with totals that add up. InZone uses the offset at each span's start across a DST change. A zone with a UTC offset of zero leaves the days unchanged. Unknown time appears in the totals. A VU day with km but no activities yields the driven text.